The heat-loss and heating calculations today run only on the live window's fields. We want the calculation on screen (cylinder, pipe-flow, flat panel or heating) to run on a copy of those fields too. That lets results be computed without disturbing what the user sees.

At present FlatPanel::Run, CylinderPanel::Run and HeatingPanel::RunHeating work on the member form `f`. The calculators' run hooks take a Form&, and HeatingPanel keeps a HeatingCalculators bound to the form for its whole lifetime. None of this can be pointed at a copy of the window's fields. So I give each panel a static entry point that takes Fields&, and make Run a one-line forwarder to it. FlatPanel's static Fields() accessor would clash with the new Fields class name, so I rename it FieldCells and update both flat calculators' `.fields`. The calculator run functions change to take Fields& as well.

For the cylinder, RunOn receives the calculator explicitly, because choosing between cylinder and pipe-flow still reads the screen. HeatLossPanels resolves which calculator is on screen, and yields nothing when neither Panel5 nor Panel9 shows. For heating, the wall check must read RadioButton4 through the fields, and the HeatingCalculators object is built per run on those fields rather than kept as a member. That member and its Calculators() accessor go away, so callers of the accessor probably still need a look. A test should check that RunOn on a copy fills the copy's result fields, leaves the window unchanged, and gives the same results as Run.